In the stale-tables test, the comment above the `blocksPass` helper states what the first wait proves, not what the helper does, so the helper reads as if it were only for that one wait. The device-type check inside `deleteSensor` wraps a boolean in a comparison with `true`. The test should read plainly, and a failed check should report clearly.

In deletedWhileCountsMatch, `blocksPass(count)` records the fake's log position and waits until at least `count` status blocks have appeared from there and the client has no task running. The comment "Whatever read the first status block started has ended" sits above the lambda. That sentence really explains the first call, `blocksPass(2)`. I give the lambda its own comment saying what it guarantees: `count` status blocks from now on, and no task running after them. Then I move the existing sentence down to the `QVERIFY(blocksPass(2))` call it justifies. Behaviour does not change.

In `deleteSensor`, the check `QCOMPARE(line.deviceType == SECT_ACC || line.deviceType == SECT_ACCI, true)` compares a bool with `true`. If it fails, it prints the expression with "false" against "true". QVERIFY says the same thing more simply and is the usual form for a condition. The helpers `heldByController` and the write counting stay as they are. No new test is needed, but the test should still pass once the edit is made.